When the converter lowers bit depth, for example from 24 to 16 bits, it only rounds the samples. The sox command adds triangular dither by default, so our output differs from sox's, and quiet passages can pick up quantisation distortion. Users should be able to ask for dither the way sox applies it. The option must travel with each job from the command-line job line to the worker, with bad values rejected, so that results can match sox when dither is requested.

SoundOptions carries only a resampler quality today, and isPlain() is true when that quality is High. The job line written for the worker appends options only when they differ from plain, as "quality=low". The parser rejects unknown values such as quality=best and a bare "quality" key. I'm adding a dither bool that defaults to false. isPlain() must become false when dither is set, or a job that asks only for dither would lose it when the line is written. The CLI job-line code, which these tests exercise, must write it as dither=1 and accept it back. The value should be strictly 0 or 1, and dither=2 has to fail like the other malformed lines. The writer and parser themselves still need a look to confirm they follow the same key=value scheme.

In the jobLines unit tests, the loop over paths already cycles quality with quality++ % 5. I'll read quality % 5 first and set dither from quality++ % 2 == 1 so that both vary across rows. Because 5 is odd, different rows pair each quality with dither on and with dither off. The "sound written out" row now expects "quality=low dither=1" in that order, which pins down how the options are serialised. jobLines also compares job.params.sound.dither, so the flag must survive the round trip.

On the resampling side, the sox reference uses -R instead of -D when dither is on, so sox's noise is repeatable. New rows then check our output byte for byte against sox: 24 to 16 bits at the same rate, run twice in one process so each file's noise starts afresh; 16 bits resampled; mixed down; and 16 bits left as they are. The test data also gains an inBits column. A quiet-sound test checks that dither keeps faint signal that plain rounding would flatten.